When this host reads a description file, it prints only the parser's messages. It leaves out the author warnings the checker gives for the same file: undefined, unreachable and cycling items, missing shapes and the like. An author watching the host's stderr therefore sees less than the checker would tell them and has to run the checker separately. The host should print exactly the checker's lines for the file, warnings included and in the same order. The cap on printed messages should still hold, and the parse should still stop cleanly on a stop signal.

ParseReporting runs its own line loop today. It starts a DescriptionParser that reports through PrintCappedReport, then feeds lines from NextDescriptionLine one at a time and checks stopRequested between them. At the end it calls FinishDescription. Nothing in that path collects the author warnings, so the host's output is the checker's output minus every ": warning: " line. The test in MessagesAreTheCheckersLines filters those lines out explicitly to hide the gap.

The shared author-check code already walks a description line by line through StartAuthorParse and ContinueAuthorParse, and AddWarnings adds the warnings. I want to reuse it rather than duplicate the warning logic. The one thing that stops me is that StartAuthorParse always sends parser messages into parse.check.reports. The host wants them printed as they arrive, so it doesn't hold millions of lines. I'll give StartAuthorParse an optional report callback and context, defaulting to null, so the existing callers keep collecting. The host can then drive ContinueAuthorParse one line per call and check stopRequested in between. On a stop it frees parse.parser.recording and the mobile, as before. Once parsing finishes, which ContinueAuthorParse probably does the way ParseMobileDescription does, I run AddWarnings. I print those warnings through the same printer count and kPrintedReports cap, so the cap covers parser messages and warnings together, and then call FinishReports.

The test should now expect the checker's full output, more than three lines. The first should still be ":11: Invalid end", and the last a warning. The host's stderr must equal it line for line before the first frame. The header comment naming the X11 --watch as a user should be widened to cover the Linux hosts.